In the anonymous namespace of the report printing code, the helper that prints a report on a device and reports a failure or cancel sits before the progress class. It needs a forward declaration and a separate free function just to close the progress. I want this reorganised so it reads top to bottom without that indirection, with behaviour unchanged. I also want the comment on the PDF-file check to say what the check actually tests.

Today PrintReportOn comes before ReportProgress is defined. It can only hold a pointer to the class, so it cannot call Close on it. That is why ReportProgress is forward-declared and a free CloseProgress exists, declared up front and defined after the class, doing nothing but a null check and a call to progress->Close(). I could keep that layout, but the wrapper exists only to work around declaration order. The simpler fix is to move PrintReportOn below the ReportProgress class and call Close directly when progress is non-null. Then both forward declarations and CloseProgress go away. The other option, moving the class above the helper, means the same thing once the helper goes below it. I should still check that nothing else in the file calls CloseProgress, since I am deleting it.

The logic must stay the same. When Print succeeds, it returns true. On failure it closes the progress first, if there is one. Then it shows ReportPage::CancelledText() if the report was cancelled, or otherwise passes ErrorString() to ReportFailure, and returns false. The default null progress must still work. A test should check that a cancel gives exactly one cancelled message after the progress has closed, that a failure gives the error text, and that a null progress does not crash. The PrintsToFile comment gets new wording, because the old one described the preview's picture engine rather than the condition itself.